The SNTP interop tests depend on test helpers that belong only to the SNTP suite: a private child-process runner and a private chronyd wrapper. Other suites cannot use them, and each test repeats the same spawn-wait-check steps inline. The help test also pins every long and short option name to the help text, so any wording change in usage output breaks it. I want these tests on the shared test support, with less repetition. The help check should cover only what matters: exit 0, an empty stderr, and a real help page on stdout.

Right now the interop tests use SntpTest::Child to spawn ntpdig, sntp-serve and sntp-query, and SntpTest::Chronyd to start chronyd. Child is a fork/exec with two pipes and a poll loop, and it sits in the SNTP test support file. Chronyd exposes a plain `ready` member. Almost every test repeats the same sequence: construct a Child, declare `int status = -1`, call `wait(20000, &status)`, then inspect `out` and `err`. The line counts on stderr are written out as `std::count` on '\n' in three places.

I'm moving to the shared KovanTest::ChildProcess and KovanTest::Chronyd from the common support directory, and I'm dropping Child from the SNTP support file together with the includes it needed (csignal, fcntl, sys/wait). The new Chronyd has `ready()` and `log()`, so the chronyd test can report the daemon's log when startup fails. With the bare flag, a failure said nothing. I'm keeping the instance const because the test only reads it. I still need to check that ChildProcess keeps the same `wait`, `waitForText`, `out` and `err` interface the old Child had. I'll also search for any other users of Child before deleting it.

For tests that run a program to completion, I'll add a small `runToEnd` helper. It returns a plain struct holding status, out and err, and it records `EXPECT_TRUE` on the wait, with argv[0] as the message. Returning a value struct instead of the process object avoids copying or moving a live child with open descriptors, which the old lambda in the help test did by returning Child by value. The long-running servers still use ChildProcess directly, because they need `waitForText("serving SNTP", ...)` and have to stay alive while clients query them. A `lines` helper replaces the repeated count. Both helpers and `expectReports` go into an anonymous namespace instead of being file-static.

The help test is the real behaviour change. Today it lists every option of both programs and requires each one to appear after a space and before a space, comma or newline. That duplicates the usage text, breaks on harmless formatting changes, and has to be edited whenever an option is added. What the test name actually promises is that help goes to standard output with status 0 and nothing on stderr. I'll check exactly that as one tuple: status 0, more than three lines on stdout, empty stderr. The tuple puts all three facts in a single failure message per program. The "more than three lines" bound guards against an empty or one-line stub without fixing the wording.

The refusal cases stay the same: status 2, empty stdout, exactly one stderr line. The classic-server strict query still expects status 1 and a single stderr line mentioning "reference time". The unsynchronised-warning test still allows at most one stderr line. In `expectReports`, an `ASSERT_EQ` on the status inside the loop still returns early from the helper. The best-of-twenty loop with its 2 ms bound is unchanged.

After this, the tests should still cover every case they cover now, except the option-by-option help listing. If the shared ChildProcess's wait semantics differ in any way, for example on timeout or how a signalled exit is reported, the status-2 and status-1 expectations are where it would show up. I'll run the suite against the built example programs to confirm.